Device numbers in the audio library are just positions in lists that are rebuilt on every rescan. When a device is unplugged or comes back, the numbers of the other devices shift, so a caller holding a number silently ends up on another device, or loses the one it has open. A device should keep its number for the life of the process, get it back when it returns, and still be selectable and freeable while open after it is gone. Separately, starting or freeing a capture channel can deadlock when a capture callback calls back into the library.

Today `rebuildLocked` clears `recording_` and `playback_`, refills them from whatever the backends report, puts "No sound" at playback position 0, and runs `markDefault` over them. A device number is simply an index into these vectors, and `resolveRecording`/`resolvePlayback` look it up by position. So when a device vanishes, every later device moves down one slot. `recordGetDevice`/`getDevice` search by driver text and return a different index than the caller was given. `setDevice` on the old number lands on a neighbour, and the open device becomes unreachable by number. `rescan` also has to keep copies of the old lists just so `sameDevices` can tell whether anything changed.

I'll move the lists into a `DeviceRegistry` member, `devices_`. It hands out a number the first time it sees a device and keeps that number when the device goes away, marking it not `enabled`. It gives the number back when the device returns. `rebuildLocked` then just collects the backends' devices and returns `devices_.update(all)`, which reports whether the present set changed. That removes the snapshot-and-compare step in `rescan`. I could keep the vectors and try to pin indices by driver text inside them, but that either leaves holes in the public lists or keeps shifting numbers. A separate registry keeps numbering apart from what is listed. `recordingDevices`/`playbackDevices` return only present devices, as the header will now say. Default selection moves out of this file with the lists; I need to check that the registry still marks exactly one default, preferring hardware over the virtual system, as `markDefault` did.

The edge cases decide which calls accept an absent device. `recordInit` and `init` must refuse a device that is not `enabled`. `recordSetDevice` and `setDevice` must still accept one, because a caller has to be able to select an open device that went away in order to free it. Anything that actually uses the hardware must go through the present device only: `recordGetInfo`, `recordStart`, `getInfo` and `streamCreate`. For that I'll add `currentRecordingLocked`/`currentPlaybackLocked`, which return null unless the selected device is present. `streamCreate` used to skip "No sound" by starting its search at `begin() + 1`; it now rejects a device whose driver is empty. `getInfo` keeps reporting 1 channel unless the present device has a positive output count. `getDeviceInfo` with `kDefaultDevice` stays an error.

There are two lock problems. `recordStart` plays the new channel with the library lock held, and `channelFree` stops a capture under the lock on the theory that the delivery thread never takes it. That theory is wrong: a restart waits for a delivery, and the delivery callback may call the library. So `recordStart` will register the channel under the lock and play it outside. `channelFree` will take the capture out of `captures_` under the lock, join its delivery with `stopDelivery()` unlocked, and then `close()` it under the lock, so PortAudio still never opens or reinitialises concurrently. Output streams keep stopping under the lock.

In `rescan`, when `jack_->holdsDeadClient()`, I'll skip `portAudio_->reinitialize()` and leave `signature_` unchanged, so the next scan tries again once the client can be closed. `channelGetLevel` failing means the channel isn't delivering, so it should report `kAudioErrorNotPlaying` rather than `kAudioErrorVanished`.

Tests should pin down the following. Removing a device leaves the other numbers unchanged. A returning device gets its old number. `kDefaultDevice` picks a present device. `init`/`recordInit` on an absent number fail with `kAudioErrorDevice`, while `setDevice` on an absent but open one succeeds and the device can be freed. A capture whose consumer is held inside a delivery, or calls the library from its callback, can be restarted and freed without hanging.